Several Tk construction calls in the timeline grid's `Renderer::build` run past the project's line-length limit. These include the grid row and column configuration and the header and name canvas creation. The same problem shows up in the home-office series dialog. The code should be reflowed so that the formatter accepts it, and widget behaviour must not change at all. This matters because over-long lines are hard to review and leave these files out of step with the rest of the codebase's formatting.

Right now `Renderer::build` sets up the container frame with `grid rowconfigure` and `grid columnconfigure` calls. Row 0 gets a `-minsize` of `grid_->header_height()`, column 0 gets `grid_->name_column_width()`, and row 1 and column 1 get weight 1. It then creates the header, name and body canvases. Some of these calls sit on single lines that are too long. The column-0 configure call was already hand-wrapped, but in a way the formatter would not produce. The header and name canvas option lists are wrapped at points that still leave lines over the limit or that differ from the formatter's preferred layout.

This is purely a layout problem, so I only rewrap. I keep every argument in the same order with the same values. I let the wrapping follow what the formatter would produce rather than inventing a local style. That means breaking after `tk_.create(` or `tk_.call(` when the option list fits on the next line, and otherwise aligning continuation lines under the opening brace. I'm not pulling the options into named variables or helpers. That would make a diff that should be trivial harder to review, and it would read as a behaviour change. The same rewrapping applies to `HomeOfficeSeriesDialog::build` and `update_ho_cal`, where the panedwindow, labelframe and day-cell label calls overflow in the same way.

Because the argument lists are unchanged, the grid geometry, canvas sizes, backgrounds and stickiness stay exactly as they are. Nothing new needs a test. The real check is that the project builds, any existing UI tests still pass, and running the formatter over these files afterwards reports no remaining differences.